Plan environments start today from a bare venv. The worker's own packages are not visible in them, so every plan environment reinstalls whatever its requirements name, even packages the worker already has. Plan environments should be able to import the worker's packages, and pip should install only what is missing or pinned at another version.

Right now ensure_plan_env just calls ensure_env with a hashed id, and create() always makes a plain venv unless the env type is Conda. In that venv pip installs a pinned cloudpickle matching the seed's version, when the seed has one, then installs the requirements file. A plan env therefore sees none of the seed interpreter's packages. I want plan envs layered on the seed, but pipeline envs from ensure_env should stay isolated. So I'll move the shared body into a private ensure(id, requirements, layered) and have each public entry pass its own flag. create() then takes the flag too. Conda ignores it, so layered is forced false there.

I won't rely only on venv --system-site-packages. That exposes the system python3's site, not necessarily everything the seed interpreter sees. So I'll add layer_on_seed, which writes a .pth that appends the seed's site directories after the venv's own. Because the seed's cloudpickle is then visible, layered envs skip the pinned cloudpickle install. A test should check that a plan env imports a seed-only package, that a requirement at another version wins over the seed's copy, and that pipeline envs are unchanged.